When the engine ends a run and cannot write its learn file, it only says "not written" and gives the reason. Examples are when the file is a FIFO or another non-regular file, or when a link has been planted in its place. Everything the run learned is then silently thrown away. What is wanted is that the run's learning is saved to a separate file next to the learn file. The message should name that file so the user can merge or inspect it later, and the tests should expect this.

At the end of a run, the learn-file writer refuses a path that is not a regular file or that is a planted link, and it leaves that path alone. That refusal is right. The problem is that the stderr line ends with just the reason, for example "not written: not a regular file", followed by "error write learn file", and the run's searches are lost. I want the writer to fall back to a sibling path, tarnvik.lrn.unmerged. The message should then end with "; this run's written as <path>", so the user knows where the data went. The "error write learn file" line still follows, because the real learn file still was not updated.

Writing next to the learn file, rather than into some temporary directory, keeps the result easy to find and pairs it clearly with the file it belongs to. The suffix also shows that it was never merged into the learn file. The refusal on load ("refused: ...; left as it is") stays as it is. The "book was not read" case, which refuses a rewrite for a different reason, is left untouched in the test. I should still check whether it ought to get the same fallback.

The tests need to pin down the exact new end-of-run message for both kinds of failure: special files (FIFO and the like) and planted links, for every program that saves. Because the fallback now leaves a real file behind, each test case must remove tarnvik.lrn.unmerged before it starts, or after checking in the link test. Otherwise a leftover file from one case could change the next one. If that sibling path is itself a link or a special file, the fallback writer should probably refuse it the same way, and that needs a look.